Each pair of 8x8 blocks in the JPEG encoder's transform step now goes through a scratch buffer: the results are written out and then copied back over the plane, and the entropy coder copies each block into a scratch array again. I want the transform and the nonzero scan to work directly on the plane so those copies go away. The test checking the fast pair transform against the literal reference should keep covering the new behaviour.

Today transformPair reads two blocks from the plane and writes zig-zag results into separate 64-entry outputs. TransformBlockRow then memcpys them back over the plane row by row. EncodeBlock copies the block again into a contiguous z before calling nonzero. I am changing TransformPairFn to write in place, with each block's zig-zag values laid over it 8 per row. NonzeroFn now takes the block and a stride. The vector StoreZigZag has to write eight 128-bit rows at the stride, and the portable version has to transform into a local buffer and then copy back. I could have kept separate outputs and only dropped the copy in the encoder, but the result ends up on the plane either way, so writing there directly saves a step.

The test calls transformPair on a copy of the plane. It has to rebuild pair[b][z] from row z/8, column z%8, offset 8*b, reading with the real stride so that a wrong stride in either kernel shows up. The single-block transform keeps its separate output, so the comparison between single and pair still holds.